Two separate front ends each keep an identical private helper that decides whether two video memories show the same picture. The copies can drift apart. One shared comparison is wanted next to the rendering code, so every front end uses the same rule about what counts as an unchanged screen.

Right now the SDL presentation code and another front end each hold their own file-local sameScreen. Both first compare graphicsMode, backgroundColour, cursorVisible, cursorRow and cursorColumn. Then they memcmp only the plane that is on screen: pixels in graphics mode, cells in text mode. The two bodies are byte-for-byte the same. That is the exact case where a later fix lands in one copy and not the other. The shared screen module already owns renderScreen and knows what the user sees, so the comparison belongs there too. Its header should explain that only the shown plane counts. I'd rather not push it onto VideoMemory as operator==, because that would suggest full equality, and the hidden plane deliberately does not count.

The shared file needs <cstring> for memcmp. Both old copies go away, and their callers probably pick up the declaration through the screen header, though that still needs a check. One thing to confirm is that memcmp over whole arrays stays correct, which depends on pixels and cells having no padding. A test should pin down that changing the hidden plane leaves the result true, and that any cursor or mode difference makes it false.